The field list tooltips and the field-comparison tooltips show each field's declared type and the label it maps to, but not its default. A field's default should follow its type, written as the engine declares it. Fields without a default should read as they do now. This lets users see defaults at a glance when comparing schemas.

Right now FillFieldList gives each row the result of DescribeDeclaredType, with ", " between code and label. The comparison window's TypesOf builds each side's text the same way with " ". Neither looks at a default, so that information never reaches the user. It needs to go in both places, so I'll add one shared helper beside DescribeDeclaredType. It takes an optional default and appends " default " plus the text. I'd rather not widen DescribeDeclaredType's signature, which keeps its existing callers and meaning intact.

The default should appear verbatim as the engine reports it. That means Postgres casts like 'x'::character varying stay as written, and so do MariaDB's current_timestamp(). A literal NULL default differs from having no default, so a present "NULL" must print while nullopt prints nothing. FillFieldList has to read the record set's default column. Probably the compare FieldType needs a declaredDefault member, and it needs a look. Tests should pin all of these cases: nullopt, literal NULL, and a default on a field with no declared type. End to end, they should cover each engine.